When a write to an output file fails, the file can be left holding part of what was being written. The bytes the system did write before failing stay on disk, while the record layer already counts them as done. The library copy can then leave a half-copied block in its output, and the report can end with a broken line. Output should only ever hold whole blocks or whole records. Whatever was written of a failed unit should be taken back, so later writes continue cleanly from where that unit began.

Today `WriteOut` clears `fill` and advances `bufferOffset` by `count` before it calls the service write, then returns that write's status. On failure the buffered bytes are dropped, but `bufferOffset` already points past them, and anything the OS managed to write stays in the file. There is also no way for a caller to undo a logical unit that spans several buffer loads. A long block probably passes through `WriteOut` more than once before the closing flush, so flushing at block boundaries ties a failure to the right block but cannot remove the part already on disk.

In `WriteOut` I plan to call write first. On failure I truncate the handle back to the unchanged `bufferOffset` and return the write error. If that truncate fails, I ignore it, because the write error is the one that matters. I also need a way to report the current end of the file and to cut it back. The end is `bufferOffset` plus `fill` while writing, or plus `position` otherwise. The cut does nothing when the file is not in writing state, when the length is negative, or when the length is not below the current end. A cut inside the buffered region only shrinks `fill`. A deeper cut drops the buffer, moves `bufferOffset`, and truncates on disk.

Callers need to change too. The library copy should record where each block starts and cut back to it when the block fails. The report should write each record, flush it, and cut it back on failure. A test should cover a cut that spans disk and buffer and a cut of buffered bytes only. It should also check that the next write continues exactly at the cut point.